The render device cannot be rebuilt while the game is running. Games need a way to reset it, as happens after a lost device or a change of anti-aliasing setting. Textures and render state must survive the reset, and a failed reset should end the game cleanly.

Today the header makes and frees the device and reports its name. Nothing rebuilds it while textures and states stay in place. I'm adding GR_Device_Reset, which calls the backend's new Reset. On success it raises a reset count, reapplies render size, viewport, transform and states, and clears the full render area to opaque black. On failure it frees the textures, drops the backend, shows the create message and returns false, so the caller ends the game. A reset right in the middle of a frame would break drawing. So games only ask for one through GR_Device_RequestReset, and Room_PresentFrame takes the request after End_Frame, gives the display its own mode back, resets, then starts the next frame.

The multisample value is only stored. The device keeps drawing without multisampling, so pixel output stays exact. Every backend, the null one included, needs Reset. Tests should check that texture handles and pixels survive a reset, that states are reapplied, that the reset count rises, that taking a request clears it, and that a failed reset leaves no device.